The main window ignores the desktop in two ways. Its accent strip and web-address link are painted with colours copied from the palette once, at startup, so under a dark scheme, or after the desktop changes its colours, they keep stale light colours. Its size and position are kept as a single place, so on a laptop that is sometimes docked to a monitor, closing on the monitor and reopening undocked loses the laptop's own place. The window should follow the current desktop colours and reopen where it was last closed on whichever screens are present.

Right now CreateControls takes a copy of Shape2's palette, sets its Window colour to whatever AlternateBase holds at that moment, and assigns the copy back. Label10 gets the same treatment, with WindowText set to the current Link colour. Both colours are frozen when the widgets are built. Application start-up is moving to keep a dark desktop palette instead of forcing Fusion's light one, and the desktop can switch schemes while the app runs. A frozen copy then shows a light strip or a dark-on-dark link.

The simplest fix is to stop copying and name roles. Shape2 gets AlternateBase as its background role, keeping setAutoFillBackground, and Label10 gets Link as its foreground role. Qt then resolves the colour at paint time from whatever palette is current. I could instead listen for PaletteChange and reapply the copies, but that adds event handling for something roles already do. The canvas and the clothes and edit dialogs are moving to roles in the same way, so the main form should match. The link's underline font and pointing cursor stay as they are.

Placement is the bigger change. PlaceWindow reads MainLeft, MainTop, MainWidth and MainHeight as twips, converts them to pixels, and passes them to UsableWindowRect with a fallback built from the defaults and the minimum size. It then maximizes if MainState reads 2. Form_QueryUnload writes the state number: 1 for minimized, 2 for maximized, otherwise 0. It writes the four geometry keys only when the state is 0 and the window is not full screen. There is one place for every screen setup, so a place saved on a large external monitor is what the laptop screen gets after undocking, and the laptop's own place is gone.

I want the window's place stored per screen. A screen is identified by its name and geometry, so a monitor whose resolution changes counts as a new one. On opening, the window should use the place of the screen it was closed on if that screen is present, otherwise a stored place for a screen that is still there, otherwise the common keys. That logic does not belong in MainForm. I'll put it in a core WindowPlaces module that gives back a place with a frame in twips and a state. PlaceWindow keeps its own work: converting twips to pixels, the fallback rectangle, and clamping through UsableWindowRect. The save side hands the whole widget to the module. The writer has to keep the current rule of saving geometry only from a normal, non-full-screen window, and it should also keep writing the common keys so older settings still work. I need to check that it does both.

Edge cases: a first run with no per-screen keys has to behave exactly as today. A remembered screen that has been unplugged must not cause a jump to coordinates off the desktop, which UsableWindowRect should still prevent. A state of 1 must still open in the normal state, not minimized, since only 2 maps to maximized. Form_QueryUnload's try block still has to cover the new writer, along with the grid widths and pane sizes.

The tests should pin down which place gets chosen. The cases are: one screen with no per-screen keys, one screen that was also the last one used, two screens closed on either one, the last screen missing, and the same connector with a new geometry. In each case the test checks which stored screen, or the common keys, is picked.